Frame timing in the video pipeline is carried as bare unsigned microsecond counts: capture, submit and encode times on encoded access units, and the optional capture time in the tags handed to the encoder. Nothing stops a caller from mixing these with nanosecond uptime values or wall-clock numbers, and latency maths is done by hand with casts to double. Timing should instead use the project's typed monotonic time throughout, so that units are checked at compile time. The encoder tests need to follow.

Right now the encoder tests pass `uint64_t(1000 + pts)` as the capture time in the frame tags. They check `captureUs`, `submitUs` and `encodeUs` on each EncodedAccessUnit as raw integers. The tag struct and the access unit are moving to `MonoTime` fields named `captureTime`, `submitTime` and `encodeTime`. The encoder's submit path and the emitter's latency logging move with them, so these tests no longer compile as written. They also no longer say what they mean.

I keep the same values and build them explicitly as `MonoTime(std::chrono::microseconds(1000 + ptsValue))`. That keeps the meaning intact: the capture time is still 1000 µs plus the pts after the clock's origin. The per-frame expectation becomes a comparison against `MonoTime(std::chrono::microseconds(1100 + i))`. The ordering check still asserts that submit is no later than encode, now on typed times. I considered a small helper such as the `us()` function the timeline test uses. Only three spots need it here, though, and spelling out the conversion keeps each call readable without another local definition.

Both encode helpers must change, the one in `EncoderRun::encode` and the lambda in the pages-after-pauses test, along with the assertions in the in-order test. What the tests should pin down stays the same as before. The capture time given in the tags must come back untouched on the matching unit. Submit must not come after encode. I should probably check elsewhere whether any other tests or helpers still build tags or read the old field names.